The closest-match search always runs two CBC solves: one for the least weighted shortfall, then one for the cheapest set with that shortfall. This doubles the time spent under a deadline. Where the numbers allow it, one solve should find the same answer. The search should also be able to leave out items that are beaten too often.

Today Stage carries a single `cheapest` flag. Either the price is the objective, or the weighted shortfall is, never both. So `closest()` must run one solve for the least shortfall and a second for the cheapest set at that shortfall, and the deadline gets split across them. I want to replace the flag with two objective weights, `priceCost` and `shortfallCost`. Then a single solve can weight one unit of shortfall at budget + 1, which is more than any affordable price total. That makes the lexicographic order come out of one objective. The catch is CBC's doubles. I only take the single-solve path when unit times a ceiling on the total weighted shortfall stays under 1e12, and when unit times the heaviest need weight stays under 1e9. Otherwise I fall back to the two solves. The new `shortfallCeiling()` bounds each need's shortfall by |target| plus the largest |gives| per group times that group's capacity, then weights it.

I am also adding `mostBeaten`, an item filter threaded through every stage that `closest` builds. It defaults to the int maximum so existing callers keep every item. Tests should check that both paths return the same set, that items above `mostBeaten` are excluded, and that the fallback triggers with a large budget or large weights.